The POSIX and Windows path rule checks each carry their own identical copy of the helper that formats a "[label]:message" syntax error, shows it through the Prompter, and returns false. Keep a single shared definition so the two platforms cannot drift apart in how they report path errors.

Today PosixPathRules::CheckPathSyntax calls a file-local Fail that builds "[" + label + "]:" + text, passes it to prompter.ShowMessage, and returns false. It uses this for kNotAbsolute when the text is empty or does not start with '/', and for kRoot when the text is nothing but slashes. WindowsPathRules has a byte-for-byte identical Fail in its own anonymous namespace. That is plain duplication. I could leave one platform's copy and have the other depend on it, but both already include the shared path_messages constants. So the natural home is a path_messages::RefuseSyntax beside those constants. It has the same signature and the same message format, so both files call one definition.

Once both call sites use RefuseSyntax, the anonymous namespace in the POSIX file is empty, and I remove it. RefuseSyntax needs a declaration and definition in the path_messages header and its source, which I still have to write. The test should pin the exact text shown, for example "[label]:" followed by kRoot for an input of only slashes, plus the false return. It should cover both platforms so the output stays the same as before.